GraphIndex gives no help in choosing `ef`. Today a user has to guess a value, or write their own loop that compares search_batch results against a ground truth and times each run. IvfIndex is getting the same help for `probes`. GraphIndex should likewise offer a `tune` method. It takes a sample of queries, a target recall (default 0.95) and top_k (default 10), and optionally the original vectors and a thread count. It returns the smallest `ef` that reaches the target, or None, together with the recall and queries per second measured at every setting it tried.

GraphIndex currently exposes search and search_batch with an `ef` knob whose docstring only says that a larger ef finds more of the true top_k, more slowly. Nothing in the binding measures that trade-off. The IvfIndex binding is gaining an `ivf_tune` built on a shared `tune_method<Binding>` helper from a new tuning header. The simplest consistent route is for GraphIndex to call the same helper rather than grow a separate search loop. That keeps argument parsing, the doubling-then-halving search over the knob, and the shape of the result identical across index types.

The helper needs four things from me. The first is a name for errors, "GraphIndex.tune()". The second is a lower bound for the knob. IVF passes 1 there, and I pass 0, presumably leaving the helper to start from top_k as the docstring promises; how the helper interprets that still needs a look. The third is an upper bound, which for the graph I take as `index.size()`, since an ef above the entry count cannot meet more entries. The fourth is a pair of callbacks. The answer callback simply forwards to `index.search_batch` with the given ef and threads.

The reference callback is the real design question. When the user passes `vectors`, the helper presumably builds the exact top_k itself, probably through the new `exact_top_k`, which reranks one shared candidate list for every query. Without vectors, the fair target for a graph walk is what it would rank if it met every entry. That means scoring each code exactly, which `index.flat().search_batch` already does, so I use it and discard the scores into a scratch vector. IVF gets the same effect by probing all lists.

Edge cases include an empty index, where size() is 0 and I rely on the helper to reject or handle it. Another is ef being capped at size(). A third is a target that is never reached, which must return None while still listing every tried setting. Tests should check that the returned ef is the smallest tried setting meeting the target, and that the tried list is in increasing order. They should also check that tuning without vectors on a small index reaches recall 1.0 at ef equal to size(). Finally, the docstring signature should match the keyword names the helper actually accepts.